The main panel currently knows the Home page's internals: it calls its navigation, refresh, favourite-toggle, favourites-only and code-list-reload methods directly. The Home page should carry these commands out itself, through its own command entry point, so the main panel only routes them and the page's behaviour stays in one place.

Right now MainPanel::onCommand handles CmdFirstCode through CmdLastCode by calling m_home->navigate. It handles CmdRefresh by calling reopen, CmdToggleFavourite by calling toggleFavourite, CmdFavouritesOnly by calling favouritesOnlySwitched, and CmdReloadCodeList by calling reloadCodeList. HomePanel already has an onCommand(int, int) slot that handles the reopen commands and emits command() for anything it does not handle. So there are two places that decide what the Home page does with a command. I will move those cases into HomePanel::onCommand, with CmdRefresh joining the existing reopen group. MainPanel then falls through all of them to a single m_home->onCommand(command, param). That means MainPanel::onCommand needs a named param instead of the commented-out one.

The risk is a loop. HomePanel's default branch emits command back to the main panel. If a routed command were missing from Home's switch, it would bounce between the two panels, so every forwarded case must be handled on the Home side. The header comment on the command signal should say which commands are now carried out there. A test should send each forwarded command through the main panel and check that the matching Home action runs exactly once and that nothing is re-emitted.